The test IFO builder cannot set a cell's first byte, so every cell it writes looks like a plain cell. That means there is no way to build a program chain holding an angle block. Tests need that to check that chapter starts come out exact: an angle block plays once, and NTSC frames count at 30000/1001 a second.

Right now the builder's TChainSpec carries only each cell's playback time. When it writes the cell playback table it puts the four BCD time bytes at offset 4 of each 24-byte entry and leaves everything else zero. The reader is about to compute each program's exact start by summing cell times, counting an angle block only once. To test that, I need to control the cell's first byte, which holds the block mode and type. So I'm adding a CellFlags vector, one byte per cell, and writing it at the start of each entry.

Most tests never set it. For that reason I'm making it optional and writing 0 for any cell past its end, so a shorter or empty vector keeps every existing built IFO byte-for-byte the same. I don't think a per-cell struct is worth it here, because that would mean rewriting every spec that lists Cells. The new tests should pin down plain cells, a first/middle/last angle block that counts once, NTSC frame timing, and a map that is out of order or contains cell 0, which should give no exact starts. A loader test should check that listed times are kept and that a note is raised.